Saving has several gaps. On disks that keep no owners or permissions, such as FAT through FUSE, a save fails outright, because those file systems answer ENOSYS or ENOTSUP even when nothing needs to change. When a user saves a file that belongs to someone else, for example in a folder a group shares, the new file becomes the user's own, and the real owner can lose access to their own file. A save killed at the wrong moment can leave a hidden temporary file behind that later saves never clean up. Saving should work on such disks, keep the owner's access, and clear those leftovers.

Today `TemporaryFile::make` removes leftovers only on the named fallback. The unnamed O_TMPFILE path skips that cleanup. But that path also gives its file a hidden name through /proc just before the rename, so a kill between the naming and the rename leaves the same kind of leftover. I will call `removeLeftovers` first, before either path. Leftovers are then cleared whichever way the temporary file is made. The comments on the class and on `removeLeftovers` need to say this, because they now claim the unnamed path leaves nothing behind.

Disks that keep no metadata make `keepAttributes` fail in three places. `fchown` failing with anything other than EPERM or EINVAL is fatal. `fchmod` is always called, and any failure is fatal. `leavesAttributeBehind` does not count ENOSYS, which a FUSE file system without attribute calls returns. I will add ENOSYS to `leavesAttributeBehind`. I will also add a small predicate for ENOSYS, ENOTSUP and EOPNOTSUPP, and accept it after `fchown` and `fchmod`. For `fchmod` I will also accept EPERM: on a file the user has just made, EPERM can only be the file system refusing. I will also call `fchmod` only when the mode actually differs. Some disks refuse even a chmod to the mode the file already has.

Skipping `fchmod` on such disks only works if the temporary file already has the right permissions. Today it is made with 0600, so on a disk that cannot change permissions a save silently tightens them. I will make it with the old file's mode & 0777 instead. With that mode the file gets no permission the old file lacks, and the umask can only narrow it. Setuid, setgid and sticky bits are left out at creation and are set afterwards by `fchmod` where that works. New files keep 0666.

The harder problem is ownership. A user who is not the superuser cannot give the file back to its owner, so after the rename the owner may have only the group or other bits. One option is to refuse to save files owned by others. That blocks ordinary shared folders. Another option is to widen the permission bits, but that opens the file to everybody. Instead I will give the old owner a named entry in the file's access-control list. The entry carries the owner bits of the old file, and is added only when the owner does not already have that access through the group or others.

To check existing access I need the owner's groups, which come from `getpwuid_r` and `getgrouplist`. `getgrouplist` reports the needed count when the buffer is too small, so I will retry with a larger buffer until it fits. An owner with uid 0 needs nothing, since the superuser's access does not depend on the file's permissions. If the file has no list yet, I will build one from the mode. This step must run after `fchmod` and after the attributes are copied, because adding a named entry can widen the mask, which is what the group bits show. If the list has a format the code does not know, or `fsetxattr` fails, the save is refused. The message names the owner and suggests "Save Note As a Copy...". I probably need parse, grant-check and add-entry helpers for the list, and I still need to look at which of these exist.

Separately, the message for untrusted links should say "other users may write to" rather than "everybody". That matches the wider rule in the link-following code, which now treats any folder that is group- or world-writable as shared.

Tests should check the following cases. With `fchown` and `fchmod` refused as ENOSYS through the seccomp helper, the save still succeeds and the file keeps its contents. With `fsetxattr` refused as ENOSYS, attributes are left behind quietly. When the process is killed at the rename after the unnamed file has been named, the next save removes the leftover. A file of another user in a group-writable folder gets a named ACL entry carrying the owner's bits, and gets no entry when the group already grants that access.